The Info table's quoted column list and the encoding of a customer record's texts into UTF-8 for binding are rebuilt by hand in several places: the store's SQL builders, restoring a deleted customer, the finder's indexing, and a test. The copies already differ slightly in form. Each should be defined once with the record type, so that the places using them cannot drift apart.

Today the store's file has a local helper, columnList, that joins the sixteen quoted names from CustomerRecord::columnName with a suffix. The restore code for deleted customers and SqliteFinder::prepareIndexing each build the same string with their own loops. The restore code's loops put ", " before every name, so the "rowid" prefix gets its comma for free. runWrite, putBack and the finder test each fill an array of QByteArrays and then take views onto them. The views must not outlive the arrays, which is why every caller keeps both.

I'll put a static quotedColumns(suffix) on CustomerRecord and add a small Utf8Copy that owns the encoded bytes next to the views. Keeping bytes and views together in one object ties their lifetimes, which a function that only returns views could not do. The copy may be moved after it is built, because moving a QByteArray does not change where its data lives. For callers that prefixed rowid, I'll write "rowid, " explicitly. Tests should check that the generated SQL still prepares, and that an inserted or restored record reads back with the same values.